Two CLI commands, the print-preview one and the PDF-saving one, each repeat the same sequence before producing a report: read and decode the preset, open the tables, fill the preset table, draw the block image, and close. This should be one shared step so the two cannot drift apart.

Right now the header exposes DrawPresetImage, and each of the two Run functions calls ReadPresetFile. Each then opens DBEffects and DBSelection for reading, opens MXPreset, warns when no definitions exist, and fills the preset table through PresetTableFiller. After that each draws the image, checks ReadsFailed, and closes the definition tables. On failure it also closes MXPreset. The block is identical in both places, and it carries the whole contract about which tables stay open afterwards.

I'll move that block into one shared function that takes the path and the preset. It returns EXIT_OK with only MXPreset left open, or the failure status with nothing open. DrawPresetImage then becomes internal in an anonymous namespace. Its warning-only behaviour for an unwritable picture stays as it is. Both callers drop the includes they no longer need. Tests should pin the exit statuses, and they should check that MXPreset is closed on every failure path, including a read failure after a successful draw.